In the forward pass of the reachability analysis inside `topp2_ra_at`, the infeasibility branch is hard to follow. It builds a local lambda and then calls it from two separate early returns. I want the two failure conditions to read as one check, with a short note on why an inverted interval within tolerance is still accepted. The behaviour must not change.

Right now the else-branch defines `infeasible`, a lambda that returns `fail(CoreError::infeasible(...), "infeasibility")` with the "reachable set is empty" message. It is invoked twice: once when `numbers` is empty, and once when `hi - lo < -a_tolerance(options, hi, lo, a_prev)`. When neither applies, the code sets `value = (lo + hi) * 0.5` and logs the degenerate point. The lambda exists only to share the error construction between those two returns. That spreads a single decision across three statements and hides the tolerance rule behind it.

I'll merge the two tests into one `if` joined by `||` and put the `fail` call in its body. Short-circuit evaluation keeps things as they are: when `numbers` is empty, the tolerance check is never evaluated, which matches the current ordering. The message text, the error kind and the midpoint fallback all stay exactly as they are. I'll add a comment saying that with no numbers, or an inversion beyond tolerance, nothing fits, and that within tolerance the interval collapses to one point. No other code should need to change. Existing tests for empty and slightly inverted intervals should still pass. The test worth pinning down is an inversion just inside the tolerance versus one just outside it.